Opening a map that fails to read destroys whatever map was open. Its tiles are replaced by the half-read contents, the title switches to the broken file, the modified flag is cleared, and every view is redrawn. The error message does not say which file failed or why. Save As also forgets the spawn and house file names even when the user cancels or the save fails. A failed open should leave the open map exactly as it was, with the path and reason in the message. The user may still choose to keep what was read, as an untitled, modified map that names no side files, so no later save can overwrite the damaged map's or another map's files. Side-file names should be dropped only once a Save As succeeds. Open and save should report whether they opened, salvaged, saved, failed or were cancelled.

Today OnOpenDocument calls DeleteContents before it looks for a format, and the reader writes straight into the document. A failed read therefore leaves the broken file's partial tiles in place, sends an All hint to the views, shows the error and clears the modified flag, and the title becomes the broken file's name. The old test pinned exactly that: a tile still at (50,50,7), a hint, title "broken.qzbm". A .txt file left zero tiles because the map had already been wiped. The result was a plain bool and was always true, so callers could not tell anything apart.

The root cause is reading in place. I will read into a staging document that inherits width, height, temple, the ground template and progress, so anything a file leaves unset behaves as it did before. Contents are swapped into the real document only on success, or when the user picks the salvage choice. The error kind, code and a new detail string are copied back either way, so the report still has something to say. I prefer this to snapshotting and restoring the old map after a failure. Swapping the containers moves nothing twice and cannot forget a field. ReadMapFile keeps the old clear-then-read path for callers that probably want it, such as template loading. The template tests need a look, because the command now keeps the template that was in force.

Salvage has its own rules. The side files named in a damaged map belong to some intact map, so I clear spawnFile_ and houseFile_ before taking the contents. The result becomes an untitled map marked modified, and the views are told. The choice is probably offered only when the staging document actually holds tiles. A file with an unknown extension never reaches a reader. It reports Generic with code 0 and the detail "the name ends in neither .qzbm nor .qzx".

Save As should drop the side-file names only once the write succeeds, because a cancelled or failed save has not moved the map anywhere. Save and DoSave will return a tri-state result (Saved, Failed, Cancelled) instead of a bool, and Open returns Opened, Failed or Salvaged.

In this test file the fake binary format needs a tileX field. Then the broken read drops its tile at (60,50,7) and the test can tell it apart from the open map's tile at (50,50,7). Setting spawnFile on the failing read lets the test confirm that salvage forgets it. The recording message sink now has a third field, a detail such as the file name, and takes scripted answers. Comparing whole message vectors reads better than indexing, so I include the message printer, probably so gtest can print a Message when a comparison fails.

The test should pin several things. The first failed open, with no scripted answer, returns Failed. It leaves the old path "/maps/other.qzx", title "other.qzx", modified flag true and tile, adds no new tile, and sends no hints. It shows one message with the code-321 text, the Error icon and detail "broken.qzbm". A second attempt answered with Choice returns Salvaged. It swaps the tiles, yields an empty path, title "Untitled", an empty spawn file and the modified flag set. The .txt case fails without calling a reader and leaves one tile. The side-file test checks that house 6 survives a failed read. The Save As test covers proposals "C.qzbm", "demo.qzbm", "a.QZX" and "a.b.qzbm" with no writer called. It also checks that a failed Save As to "/m/x.qzbm" keeps "old-spawn.xml" and "old-house.xml".